Several integration tests each carry their own copy of two small pieces of boilerplate. One is a helper that reads a whole file into a string, under names like contentOf or readAll, or written out inline. The other is the literal XML plist for system settings with the service turned off. These copies drift apart; one already reads in binary mode and the others don't. They also clutter the tests.

The tests should get both from the shared test support code, so a change to the settings format or the file-reading behaviour only has to be made once.

In this program test, after sending SIGTERM the test opens the output file with an ifstream, streams rdbuf into a stringstream, and then calls text.str() several times to look for the "Initialized preferences and printer list for System Daemon" line and the applicationDidFinishLaunching line. Before starting the program it writes an inline plist string with running set to false to TavrinPreferences::kSystemPath. The application menu test and the single-instance test each define their own contentOf that does the same read. The daemon integration test has a readAll that opens the file with std::ios::binary. All of them paste the same "running false" XML.

I plan to add the two helpers to the shared support library: preferencesXml next to the existing declarations such as writeInfoPlist and tavrinProProgram, and fileContents in tests/support/TestFiles.h. The first is preferencesXml(bool running), documented to say that "off" settings start no daemon and no status application. The second is fileContents(path). I'm not adding a local helper in each file, because that is what caused the drift. fileContents should read in binary mode so it can replace readAll without a change in behaviour: the daemon test checks that a saved PDF begins with "%PDF-". It should return an empty string when the file is missing. That matters because the menu and single-instance tests poll it inside waitUntil before the program has necessarily written anything. The daemon test passes a filesystem path to it, so the parameter has to accept that as well as std::string. That is probably fine through implicit conversion, but it needs a check.

In this file I then drop the sstream include, add the TestFiles include, read the output once into a const string, and write the preferences with preferencesXml(false). The other three test files swap their own file-reading helper for fileContents, and the two shell tests also drop the fstream include and write the preferences with preferencesXml(false). No assertions change. What the tests pin down stays the same: the expected log lines, the exit status of 0, and the absence of ~/.config/autostart.